The tests take too long to run, largely because of oversized operands and loop counts, so they should get faster without losing coverage. The check that a stop request makes lucas_strong report "passed" also misses the case where nearly all the work happens in the final squarings.

The cancellation test for lucas_strong only uses 2^128 + 1. It never covers a modulus like 2^1277 − 1. There, n + 1 is a power of two, so the loop body barely runs and the work sits in the trailing squarings. I add that input with the same pre-set CancelFlag and expect true. This pins down that a stop request is honoured on that path too. Whether lucas_strong checks the flag there needs a look; if it doesn't, it has to.

The Miller-Rabin stop test builds a MontContext for 2^4000 − 1 before it checks the flag. That setup cost is pure overhead. I drop the modulus to 2^1024 − 1, which is still composite and, per the comment, still exposed by bases 2 and 3. Elsewhere I trim the oracle loop from 400 to 200 iterations and remove some large sample sizes, keeping the largest.